The window-destroy tests repeat the same close-and-verify sequence in every case. Each test destroys the frame, pumps the event loop, clears the frame pointer, and then checks how many times the worker body ran and what its last result was. Because these lines are copied into each test, it is easy for them to drift apart, and the tests are harder to read than they need to be. I'd like that shared teardown-and-join check to live in one place in the fixture. Each test should then state only its expected count and result, plus any extra assertions it makes, with no change in behaviour.

Today WindowDestroyTest is an empty subclass of WindowTest. Each of its three tests contains the same five steps: frame->Destroy(), guitest::Pump(), frame = nullptr, then EXPECT_EQ on g_workerBodies and g_workerBodyResult. The two login-wait tests expect one body and LOGIN_TARGET_ERROR. The record-read test expects two bodies and READ_EEPROM_ERROR. Only those two numbers differ between the copies, so the sequence is a natural candidate for a protected helper in the fixture. The helper would take the expected body count and final result.

I'm choosing a plain member function and not moving the close into TearDown. Some tests assert things after the join: the first checks gAbortWorkerThread, and the second checks that sim.Received() is still empty. Those assertions have to run after the window has closed and the worker has joined, but still inside the test body. A helper the test calls explicitly keeps that order. I'm also using EXPECT rather than ASSERT inside the helper, as the current code does. That matters because frame must be set to nullptr before the checks run, whatever they report. Otherwise the base fixture's teardown would presumably try to deal with a frame that is already destroyed. It's probably worth confirming how WindowTest handles a null frame, but the current tests already rely on it.

I'll keep the order inside the helper exactly as it is now: destroy, pump, null the pointer, then read the atomics. This matters because the counts only mean anything once Destroy has joined the worker and the pump has drained pending events. I'm not adding a wait or retry, because the tests depend on destruction joining synchronously. Each test body's setup, including the preconditions it asserts before closing such as ASSERT_EQ(0, g_workerBodies.load()), stays as it is. A short comment on the helper will say what it checks: that closing joins the worker, that the body ran the given number of times, and that the last run ended with the given result.

No production code changes, and the INSTANTIATE_TEST_SUITE_P lines for the language variants stay the same. For verification, the existing tests should pass unchanged in both instantiations. The same expectations are pinned: the count and result after the join, the abort flag in the login-wait case, and no login byte sent on the streaming line.